The word and extension tables used by the folder walk, the question test and the mock timeline have their sizes written out by hand. If the count is larger than the entries, the spare slots silently become empty strings: an empty extension would accept "notes." as a text file, and an empty starter or phrase would match every line. These tables should have no empty slots and no repeats, and a test should catch either mistake.

Right now skipped_folder and readable_extension each keep a function-local static constexpr std::array with a literal size (7 and 26). The session tables FILLERS, STARTERS and PHRASES are declared extern with sizes 21, 88 and 37, and other tables like k_mock_lines and k_markers also carry a written size. When the count is larger than the initializer, the array pads itself with default-constructed empty string_views, and nothing warns about it. I will move the folder and extension lists into the header as inline constexpr values built with std::to_array<std::string_view>, so the initializer decides the length. That means the header needs <array> and <string_view>, and the two functions will look up the shared tables. Having the tables in the header also lets a test reach them.

I will do the same in the session header and for k_mock_lines and k_markers. k_mock_lines turns into string_view, so its caller has to build a std::string from it explicitly. A static_assert will tie its length to Timing::mock_at. The test should go through the session and folder-walk tables as spans and check that no entry is empty and none repeats.